The side-segment record tag 'S' is defined separately in the codec and in the object queue, and kCopyLimit is defined separately in more than one file. Each is a hand-kept copy that can drift apart. Also, get and get_many accept a writable_large flag that should go away. Each constant should live in one shared place, and the API should shrink to match.

Right now the codec file has its own kSideTag as an unsigned char, and the object queue file has another kSideTag as an int with a comment about one-off segments. kCopyLimit of 32 * 1024 also appears in both the object queue file and the ring queue bindings. I'm moving kSideTag into the shared native header as an inline constexpr int, with a comment tying it to GetLimits::claim_tag. kCopyLimit goes into the delivery header. The local copies come out. In side_segment_of the codec now compares against an int, so I cast the first byte to unsigned char and then to int. That keeps the test unchanged: a length under 2 or any other leading byte still yields an empty view.

At the same time I'm dropping Make::Bytearrays and the writable_large argument. get now takes at most 3 positional arguments and get_many at most 5. deliver always makes bytes, and make_copied now checks for Make::Bytes. The Python-side docs and any callers that pass writable_large still need a look. A test should check that an 'S'-tagged record still decodes as a side segment, and that a fourth positional argument to get raises TypeError.